The PNG fuzz harness only exercises the codec core through separate calls in its own order: signature, chunk framing, inflation, row reconstruction. It never runs the reading pipeline that the extension actually uses. A bug in that pipeline would go unnoticed. This includes reading fields in the wrong order or with wrong sizes, reporting the wrong error or its facts, mishandling IDAT parts, or keeping a view of a field after the binding has freed it. The harness should drive the real reading path over in-memory input and check that its observable behaviour matches an independent walk of the same bytes, under every kernel set the CPU runs.

Today `decode` walks the input itself. It checks the signature, frames each chunk and verifies its CRC, checks the IHDR, compares `inflate_bound` against the expected size, then runs `inflate_bounded` or `inflate_discard` against zlib and compares reconstruction under each ISA against `naive_reconstruct`. On every refusal it simply returns. That walk is a good specification, but it is not what the extension runs. The reading pipeline in `png/reader.h` (`png::read_png`), which sits behind the binding, is never exercised. Its ordering of reads, its error selection and its lifetime handling are all untested.

My plan is to turn the existing walk into a reference that records what should happen instead of returning silently. I'll rename it `reference`, which fills an `Expected` struct. It logs each read with its field and size in the pipeline's order: signature 8, then length 4, type 4, data of `length`, crc 4 per chunk. The length read is logged even when `pos == size`, since the pipeline must try it to see the clean end. The struct records each chunk (type, data except for IDAT, length) and the precise `png::Error` at each former early return. Some errors carry facts: the offending value for `dimension_overflow`, and the fault plus the first at most two bytes of joined IDAT data for `stream_error`, matching what `raise_zlib_error` needs. Once inflation succeeds, the naive model is kept so pixels, alpha and filter bytes can be compared. The local `want` status variables become `zst` to avoid clashing with the new `want` parameter.

One edge I need to match is empty IDAT chunks. The reference now only keeps non-empty parts, because the sink's `keep_image_data` is expected to receive a real block. It checks `data->size > 0`, so the pipeline must skip empty ones. The header checks keep their precedence: no header, depth, color, then configuration. The `__builtin_mul_overflow` case maps to `malformed_data`, as does a discard run that succeeds.

For the pipeline side, rather than feeding one contiguous buffer, I'll write a `MemoryReader` implementing both `ByteSource` and `ImageSink`. It mirrors the binding. Each `read` puts exactly the bytes read into a fresh `Block`, short at EOF. `record_chunk` resets the four per-chunk fields. `keep_image_data` moves the data block into kept parts. `allocate` hands out each buffer once, and `shrink_pixels` replaces the pixel block with a cut copy. Because every field lives in its own allocation and is freed as soon as the binding would drop it, any view the core holds too long becomes an AddressSanitizer report. A single shared buffer would hide that. `view` asserts the field is still present.

`check_pipeline` compares the error, the read log, the records and then the error-specific facts. For `ok` it compares dimensions, channels and the three buffers byte for byte, with alpha absent for RGB. If the reference reached the rows, the pipeline runs once per kernel set, since its reconstruction is in place and ISA-dependent. Otherwise it runs once. The kernel set is reset to `best_isa` afterwards in both the reference and `decode`.

A few details elsewhere are worth a look. Span access in the inflater becomes `.size()`/`.data()`, so `Span` is probably now a `std::span`. The harness's `{b.get(), b.size}` construction should still compile with that. The host's `crc32` shim goes away, and I should confirm no caller remains. The fuzzer itself is the test. What it must pin down is identical read sequences, records, errors and facts, and pixels, together with clean ASan runs over seeds that cover each error path, empty IDATs and both colour types.